When a frame from the meter reaches us split into pieces, merged with a neighbouring burst, read late, or thrown away by a resync, the synchroniser rightly discards it, but nobody learns that a frame was lost. The recording then has silent gaps. That happens when a USB bridge or pseudo-terminal holds bytes back on a busy machine. I want the receiver to count frames that could not be proven whole, never missing one, and to log when the bytes thrown away for them came in. That way a gap in the recording can be found and matched against the meter's side.

Today `FrameSynchroniser::tick` decides whether a finished burst is a frame. If a reason is set (no quiet ahead, merged, wrong length) it returns a Discard with `burstBytes`, and that is all anyone hears. `discard(now)` returns only the byte count of the current burst. `ReceiveLoop::resync` drops whatever `readAvailable()` returned without counting it, then logs the discard itself. Nothing connects the discarded bytes to frames the meter actually sent.

No timing seen here can tell a frame the system broke up from a fault of the meter, so trying to reassemble pieces is out. Counting every discard as one lost frame is also wrong. Three short pieces of one frame would count three times, and a long merged burst holding two frames would count once. What does hold is this: every byte of a frame that was sent but not taken lies among the bytes discarded since the last frame taken, because a taken frame is a burst of its own. So I keep a running total of discarded bytes, `m_lostBytes`, and count one unproven frame per `frameSize` of it. The remainder carries forward, and a taken frame clears it. This never misses a frame. A meter fault of a full frame's length or more may be over-counted, and I accept that.

Edge cases. Before the first tick after opening, the line has not yet been seen quiet, and the port probably met the meter mid-burst. So counting starts only once `tick` has run (`m_counting`), and `open`/`close` reset it. Changing `setAccepting` clears the leftover, since the recording ended or begins again. Bytes left unread while not accepting are not counted. `discard` therefore calls `countDiscarded` only when `m_accepting`, with the unread bytes added to the burst. The sum goes through 64 bits before the division. For timestamps I remember when each burst began (`m_burstFrom` from the last event) and use `m_lastByte` or the resync time as the end. `m_lostFrom` moves to the current burst's start once a count is made, because the leftover belongs to it.

Elsewhere, `discard` has to return a Decision (reason Resync, Wait when there were no bytes or the port is closed), so `resync` can pass the unread size to it and route the result through `decide`. That size is clamped to `INT_MAX`. `decide` logs the unproven count and the running total from `unprovenFrames()`, with wall-clock and monotonic times. It also tells the listener through a new `framesUnproven` hook that has a default body.

Tests should add an expected unproven count to the timed scenarios. Clean frames must give zero. A frame delivered in pieces with gaps must count one, and pieces with stray bytes beyond the frame's length must still count correctly. Garbage shorter than a frame between two taken frames must count nothing. Bytes before the first tick must not count either.